The parser test sources have drifted from the project's formatting rules. Many lines, mostly long test expectations, multi-part XML literals, a constructor with its initializer list and a few registration calls, run past the line-length limit the rest of the code follows. This makes side-by-side review and diffs awkward, and it means any later run of the formatter will produce unrelated churn in whatever test someone touches next. I want the skin parser test file, and its sibling test files and shared test helper, brought into line with the formatting rules. No test should change what it checks or how it behaves.

The parser tests are correct but laid out for a wider line than the project now allows. Long calls such as the EXPECT_EQ on the dispatch trace, the ParseText calls that glue several XML fragments together, and the three RegisterElementBeginHandler calls in the replacement test each sit on one line, or on continuation lines aligned under the opening parenthesis, that end well past the limit. The CSaveState helper class crams its constructor, initializer list and empty body onto a single line. The initializer table in the variable-substitution test packs four entries on its first row. None of this is wrong for the compiler. It just doesn't match what the formatter produces at the current width.

My fix is to reformat and leave the tests alone. Splitting test names, shortening the XML fixtures or pulling strings into local variables would also shorten the lines, but each of those touches what a reader has to follow. The fixtures are deliberately written as concatenated literals so each fragment reads like a small skin file. I want exactly the formatter's output, so the next formatting pass over these files is a no-op.

Concretely, a call whose arguments no longer fit after the opening parenthesis breaks right after the parenthesis, with the arguments indented on the next line. That applies to the ParseText calls in the locale test and the body-replay test, the EXPECT_EQ on the long replay trace, and the registration calls. Where only the last argument overflows, as with TraceText() after a long expected string, it moves to its own aligned line. The CSaveState constructor gets its initializer list on a continuation line and its empty body on separate brace lines. The substitution table is rewrapped to three entries per row with the formatter's column alignment.

I need to be careful that adjacent string literals stay adjacent. Breaking between two literals must never leave a stray comma or change concatenation order, or an expected trace could silently change and a test would start asserting something different. The same goes for the table rows: the pairs have to keep their order and pairing, since the loop runs SCOPED_TRACE over c.m_Value and compares against c.m_Expected. Lines that already fit, such as the LogText expectation, stay as they are.

The same drift exists elsewhere, so this is not one file. The template tests, the reserved-element tests and the shared helper header, with DescribeElement, the iterator declarations and TraceOn, all have lines over the limit. The template tests even carry their own CSaveState copy with the same one-line constructor. I'll run the formatter over all of those together so the whole test directory is consistent. It is probably worth checking whether other test or source files under the same formatting config need the same treatment.

Nothing new needs a test, because behaviour is unchanged. The check is that the suite builds and every existing test passes with identical expectations. For the dispatch trace, the substitution table, the locale-independent number reading, the template and REPEAT replay traces, and the recursion and include-cycle messages, the strings compared must be character-for-character the same as before. A clean rerun of the formatter afterwards should report no further changes.